The source does not follow one consistent formatting style. Some lambdas are broken across lines when they would fit on one, brace-init spacing varies, and member names mix PascalCase with camelCase. The code should read uniformly under the project's formatter so that reviews show only real changes.

In the CalendarTitleBar constructor, the connection from m_year's QSpinBox::valueChanged to the lambda that emits pageRequested for the first of m_firstMonth's month in the chosen year puts the lambda body on its own lines. The neighbouring connects for m_prev and m_next keep their lambdas on one line. The body fits within the line limit after the argument list, so I want the same one-line form here. The behaviour stays exactly the same: the same signal, the same receiver, the same emitted date.

This is part of a project-wide formatting pass rather than a local fix. Other files get the same treatment. Short inline functions are expanded, there is a space before brace initializers, QBENCHMARK braces go on their own line, long calls are wrapped, and CalculatorState fields are renamed to camelCase. Those renames mean every use of the fields probably needs a look too. No new test is needed. The existing tests should still build and pass once they are updated for the renamed class and object names, which confirms that nothing but layout and names moved.